The test that checks a snapshot of a file being written concurrently fails instead of storing a torn state is flaky. It can finish without ever hitting the race and then fail to see any failure. It should reliably exercise the concurrent-write path.

Right now the test starts a writer thread that appends "x" to grow.txt and truncates it every 4096 writes. Right after, the main thread runs at most 200 snapshot attempts and stops early once one fails. Nothing makes the main loop wait for the writer. The thread may not have opened the file or written a byte before several of those 200 snapshots finish, and 200 tries is a small window anyway. So a run can end with zero failures even though the code under test is correct.

I want to add an atomic `writing` flag that the writer sets after its first write. The main thread yields until it sees the flag before it starts taking snapshots. I also want to raise the cap to 100000 iterations. Because the loop still exits as soon as one failure is seen, the higher cap costs nothing when the race shows up quickly. The test should still require at least one failure and never a torn snapshot.